A scenario file for the camera simulator applies the same cameras and timed plug/unplug events to every module. There is no way to put a camera on one module type and not the others, or to have a camera behave badly on purpose, such as running a slow link. Scenario authors should be able to scope statements to a module with `module TypeNNNN`, return to all modules with `module any`, and give cameras `habits=` and `rate=` options. This lets tests reproduce multi-module and misbehaving-camera setups.

Today a `CameraSetup` and a `TimedEvent` carry nothing that ties them to a module. Every camera and every `at` line in the file named by LBSIM_SCENARIO goes to whichever module opens it. Only `DefaultScenario` tells modules apart, and it does that in code: one camera on Type0001. I want the scenario text to say which module a camera lives on. The parser already keeps state from line to line (the line number), so a sticky `module` statement is the natural fit. It changes the scope for the statements that follow, and `module any` resets it. The alternative is a per-camera `module=` key, but it would not cover `at` lines cleanly. I store the scope as a plain string on both structs, with empty meaning every module. A separate `ScenarioForModule` then filters a parsed scenario for one module type. That keeps parsing independent of which module is asking.

Module names are validated strictly. The name must be exactly "Type" plus four digits, or the word "any", and nothing may follow it on the line. Anything else gets a message naming the expected forms, so a typo cannot quietly make a camera vanish.

On the camera line I add `habits=`, parsed through `ParseHabitList` from the new habits header; an unknown habit is reported by name. I also add `rate=` in MB/s, accepted from 1 to 10000 with a default of 35, which paces the link under the slow-link habit.

The header comment needs to describe the scoping rules. Tests should cover a scoped camera appearing only on its module, unscoped ones appearing everywhere, `module any` resetting the scope, and malformed `module` lines failing with the line number. Whoever calls the parser probably needs to switch to `ScenarioForModule`; that needs a look.